Several signal synthesizers each carry their own copy of the same small byte helpers. Each has its own start/8-data-LSB-first/stop framing of bytes into '0'/'1' strings, and each has its own big-endian field writer. The copies can drift apart. I want one shared definition that every synthesizer uses, with byte-identical output.

Right now the ostrel synth's ostrel_group_bits turns a byte vector into 10-bit groups. Each group is a '0' start bit, then the data bits from bit 0 up, then a '1' stop bit. The pelkin synth's pelkin_group does the same for one byte, with a slightly different loop. On the big-endian side, pelkin and vardo each have a put_be in an anonymous namespace, keyed on their own container type. Ostrel writes its CRC bytes by hand. I'll add ten_bit_groups(const uint8_t*, size_t) next to afsk_bits in the shared signals code. Taking a pointer and a count, not a vector, lets pelkin pass a single byte by address.

put_be becomes an inline header function taking a raw pointer, so callers pass &b[pos]. In vardo_set_check, p is an int, so it needs a cast to size_t before indexing. The header now needs <string> and <cstddef>. A test should pin that framing a byte such as 0x01 gives "0100000001", that n=0 gives an empty string, and that the existing pelkin, vardo and ostrel frame bytes and bit strings stay unchanged.